The game misbehaves for keyboard players and on Wayland. Pressing Space on a button that opens a pop-up menu shows nothing under Wayland. Bringing an already open window forward does nothing there, and the startup pop-up has no window to attach to. Moving into a file list by keyboard leaves no row selected, so Enter does nothing. Writing to the event log pulls the keyboard focus away from the button just pressed. Keyboard play and Wayland sessions should both work as a player would expect.

Today the shared control helpers handle Escape, Enter and pop-up placement. They assume an X11-like platform. popupplace uses QCursor::pos to tell whether the pointer is over the button. Wayland only reports the pointer while it is over our own windows, so underMouse is the honest test there. showtofront relies on raise and activateWindow, which Wayland ignores without an activation token. Hiding and showing again a visible window that is not active is the one way I have to bring it forward. Some platform checks need to be made from Form1 too, for example skipping the startup popup in Form_Load and going straight to offerstartwindow. So I want one small onwayland query, based on the platform name, declared in this header.

A QPushButton clicks on key release. A menu popped from that click has no key press to belong to, and Wayland refuses to show it. I could reorder the menu code in each slot, but filtering Space on the button is local and reusable. The filter clicks on the press, ignores auto-repeat and swallows the release so there is no second click. Command7 and Command3 get it. For lists, a FocusIn that is not from a mouse selects row 0 only when nothing is selected and the list is not empty. A click already selects the row it lands on, so mouse focus is left alone.

Writing to the log steals focus. The slot that logs, such as Command4_Click, should restore the control that had focus. I want an RAII guard holding a QPointer, so a widget deleted meanwhile is skipped; it is non-copyable. The header now needs the QPointer and QWidget includes in place of the forward declaration. Tests should pin the focus staying on Command4 and Command3 after a day passes, and Enter loading once a tab-in has selected the first row. The existing load test must clear that automatic selection first.